When quenmark-report numbers sites on a reference, it stays silent if some strains align poorly to that reference, so their sites may be numbered wrongly without anyone knowing. The report should warn on stderr, giving how many strains of how many are affected, and still write its outputs.

Today ReportCommand::run scans the input, calls warnAboutInput(scan), and then writes the hits and other outputs. The scan result has a poorlyAligned count, but nothing reports it. A strain where less than half of its residues match the reference residues they align to can end up with wrong site numbers. Even one such strain should be mentioned. I put the wording in poorAlignmentWarning in SiteNumbering, so the CLI and probably the GUI share one sentence. That means including SiteNumbering.h here. The function needs the strain total from hits->strainCount() and the reference from hits->numbering().

The warning fires when scan.poorlyAligned > 0. It goes to stderr with the "quenmark-report: warning:" prefix. It is not an error, so the exit path stays the same and the outputs are still written. The singular and plural wording is handled inside the helper. Tests should check the count and that the message names the reference by its label. I still need to check that poorlyAligned is only nonzero in reference mode.